Pressing Stop on the program page while a list step is waiting for the serial line does not fully stop the run. Once the line comes free, that step's set value is still written to the load, even though the run is already over. The command-line list run has its own stepping loop that avoids this, but the two loops have drifted apart. I want one stepping behaviour shared by the program page and the command-line list. A stopped run should send nothing more to the load, and the command line should keep its current output and exit results.

Right now LoadCtl::runList steps the list itself. It keeps a single-shot precise QTimer, a listrun::Timeline and a QElapsedTimer for the run's clock. It counts passes and picks the next row with listrun::turnAt, and it uses loops == 0 || pass < loops to decide whether to wrap. To survive a stop that arrives while the poll holds the line, listStep takes a stopped pointer and a began out-flag, checks stopped once the line is free, and returns without writing. The program page has a second copy of the same work: applyStep, stepWrite, m_runNumber, m_runClock, m_timeline and m_stepStartMs. Its stepWrite awaits applySetValueSteps first and only afterwards checks whether the run is still current. So a stopped run only skips the next step's clock. The write itself still goes out when the line frees up, which is the bug.

Patching the page with another began/stopped pair would fix the symptom and leave two loops to keep in step. Instead I put the stepping into one object in a new runs/list_run.h, listrun::ListRun, and drive both callers with it. The pure timing helpers such as holdMsOf and Timeline move to runs/list_timing.h. ListRun takes the RequestEngine, a functor that turns a value into a LinkSequence and reports confirmation, and the timer's object name. It owns the clock, the pass count, the current step and the check made once the line is free. It reports through stepWritten (step, pass, value, heldMs, confirmed, finishing), progress, and finished with an outcome.

For the command line, listStep loses the stopped and began parameters, and the functor hands it the CW flag with std::exchange so that only the first write carries it. I still need to check that ListRun calls the functor only once the line is free. Otherwise the flag could clear on a write that never went out, though the run is stopping in that case anyway. The stepWritten handler keeps the existing messages. An unconfirmed write calls fail, sets failed and calls run.stop(). The finishing write prints the "written again" line and lets the run finish on its own. The interrupt and port-failure handlers call run.stop() instead of quitting the loop. So the event loop has to quit on finished, and stop() probably has to emit finished even mid-run, or exec never returns. run.start(steps, 1, Option::Loop, int(loops)) must keep 0 meaning endless. If start refuses, exec is skipped, and the final stop() has to be harmless on an idle run.

The program page builds ListRun around frontPanel.applySetValueSteps, which probably now needs to take a confirmed pointer. The "TimerProgramRun" name moves from the RunSession to the list run. TimerProgramRun() and currentStep() forward to it, the session gets its progress, and the table becomes a list of steps through tableSteps(). Run also refuses while the list is already running. The header drops QElapsedTimer, functional and link_sequence.h, and the old timing members go.

Edge cases to keep in mind: a stop that lands between the due time and the line freeing, a stop during the final finishing write, and the pass count when wrapping from the last row back to the first. The old loop bumped pass only when it wrapped from past the last row to step 1, and ListRun should report passes the same way so the "pass %1 step %2" lines stay unchanged.

The test needs to pin down the bug itself. With two CC steps, another sequence holds the line for 800 ms, Run is pressed, and after 400 ms the first step should be due but not yet written. Pressing Stop then has to leave the page idle at once. After the holder finishes, no set-value writes may appear even a second later. Existing command-line list tests should keep passing as a check that the shared loop behaves like the old one.